The end-to-end export tests check that every link in the output resolves. They do not check that every source tile either shows up in the output or is named among the reported failures. A tile can vanish without a word and the tests still pass. The case-folding test also never checks that links remain sound once one file of a case-differing pair is refused.

In EveryLinkResolvesWhereverTheChildrenLie, the test checks that CheckLinks comes back clean and that the count of reached files with the road's extension matches. A matching count does not show which .osgb tiles were dropped, or whether each drop was reported. I want the other half of that check. Every .osgb below options.folder should either be reached at the same relative place with road.extension or be named in result.failures. The result should be an empty vector, so that any mismatch prints the names of the silent tiles. The companion helper in the test data library does this matching. It accepts a failure line that names the tile by its absolute path or by its path relative to the set. It also folds non-UTF-8 bytes to U+FFFD, so names that the converter's messages mangle still match.

FilesDifferingOnlyInLetterCaseAreRefused currently checks only which of the two files exists. I also want CheckLinks from tileset.json to come back clean. The link to the refused file should point to the file that was written, the way it would on a file system that folds case. The same silent-loss check probably belongs in the damaged-tile and S3MB tests too.